When the headless platform echoes a message box, the box text's line breaks are printed as-is, so one message sprawls over several lines with blank lines in between. The command-line tool prints these messages on standard error, and each one should stay on a single line so the output is easy to read and grep.

Today HeadlessPlatform::ShowMessage prints "[caption] text" straight from the text's view, then adds the button set when it isn't Ok, then a newline. A message such as "Skin File Not Found\n\nx.bmp" therefore comes out over three lines, one of them blank. I want to flatten the text into one line before printing. Each run of line breaks should become a single " - " separator. Collapsing runs matters because the boxes use blank lines between paragraphs, and a separator per break would give "Found -  - x.bmp". The caption and the button suffix stay as they are.

I plan to build the line in a std::string and print it with %s. The old %.*s form printed the view directly, but it can't rewrite characters. Some edge cases stay as they fall. A break at the very start still produces a separator, and so does a trailing break. Carriage returns are left alone. The existing echo test should expect "[Tonewright] Skin File Not Found - x.bmp\n", and its name should now say the message is echoed on one line.